Each fuzzer that touches the disk makes its own temporary folder the same way. Each has its own LLVMFuzzerInitialize, a mkdtemp call, a global path and an atexit handler that deletes the folder. This copied boilerplate is easy to get subtly wrong and clutters every harness. The fuzzers should get a private scratch folder, removed at exit, from one shared place.

Today the log-files fuzzer keeps a file-scope `root` path. It fills it in LLVMFuzzerInitialize by running mkdtemp on a "log-files-fuzz-XXXXXX" template under the temp directory, aborting if that fails. It registers `removeRoot` with atexit. Every input then builds its folder under `root`. The disk-cache fuzzer does the same with its own global and template. I am moving this into the shared input header as one inline function. It takes a prefix, creates the folder on first call and returns a reference to it. Callers then need no initialize hook, no globals, and no unistd or cstdlib includes.

The tricky part is lifetime. If the path were an ordinary function-local static, its destructor could run before the atexit handler that reads it. So I allocate it with new and never destroy it. The handler calls the function again with an empty prefix. That only returns the already-built path, because the initializer runs once. The folder is then made lazily on the first input, not at startup. Each process still gets its own folder, created with the prefix it first asked for. Any other fuzzer that copied this setup should probably be switched to the helper too.